Memory initialisation files can stall or miscount when they hold extreme values. A MIF record at an address near the top of the 64-bit range, or a range reaching up to it, should report how many words fall beyond the memory without wrapping or going wrong. A very long number should not take minutes to read. Millions of leading zeros or excess hex digits should be read quickly. An absurdly long decimal number should be refused with a line-numbered warning. In every case the memory must stay usable and the in-range words must still load.

Today `ParseDigits` takes a `std::string` and treats every radix the same way. For each digit it runs a multiply-and-carry over a word accumulator sized to the width. That costs digits times width, so a number padded with millions of zeros is slow to read. Out-of-range addresses go through `Store`, which bumps `beyond` once per word and records `first_beyond`. Probably the range and consecutive-address paths also step an `int64_t` address forward, and that can overflow near `INT64_MAX`.

For counting, I want a `Beyond(first, count)` helper. It records the first address only once and adds `count` to `beyond`, capped at the room left below `INT64_MAX`. `Store` calls it with a count of 1. The range and list paths should count whole stretches instead of computing an address past the top, but I still need to check how they walk addresses. For parsing, I validate every digit first and strip leading zeros. For radix 2, 8 and 16, I place each digit's bits straight into the result and set `overflow` for any set bit at or above the width, which is linear. Decimal cannot be split that way. Instead I refuse it when the digit count exceeds width times 0.30103, plus one, plus a spare 64, and otherwise keep the accumulator. The function then returns a three-way result so the caller can word the refusal apart from a bad digit.

The edge cases matter. Leading zeros must not count toward the decimal limit, so a padded `165` still reads. Hex digits above the width must only flag the value as too wide; they must not stop the low bits from loading. An all-zero string must still give zero. The caller has to handle the new result and report it with the line number and digit count.

The tests should pin a record of three words at `7FFFFFFFFFFFFFFF`. They should check the exact count and first address, and that word 0 still loads from a later record. They should check a range `[1..7FFFFFFFFFFFFFFF]` for its huge beyond-count. A second test should use 3,000,000 zeros. A long hex value should warn that it is wider than 8 bits but still load 0xA5. A zero-padded decimal 165 should load, and the following 3,000,001-digit number should be refused with exactly one warning.